The main window has no undo or redo. Toggling a mark or a book membership, changing copy counts, adding, replacing or removing a spell, unmarking or reversing marks all act on the collection at once, and a slip can only be fixed by hand. Opening, importing, saving and book changes have the same problem. Users want Undo and Redo in the Edit menu that step back and forth through their changes. The window title should reflect the current document, so they know what file they are working on.

Today every mutation from the list-panel handlers goes straight to the session. The handlers toggleMark, SListMouseDown, editSpell, BUnmarkClick, BRevMarkClick and SpeedButton4Click call session_ directly. So do the book handlers and the open, save and import paths in the sibling files. Nothing records those calls, so nothing can reverse them. The missing undo follows directly from the window talking to SpellSession with no layer in between.

I want one history object that owns the mutating entry points, with the same names as on the session: toggleBook, changeCopies, toggleMark, addSpell, replaceSpell, unmarkAll, reverseMarks, removeSpell. It records each step and forwards it to the session. Each call site then only changes its receiver from session_ to history_. The other option is to add recording inside SpellSession itself, but that would mix window-level concerns like menu state and title updates into the data model. Read-only queries stay on session_, for example spells().MarkedCount() after a mark toggle. A declared accessor comment says every change must go through history_, so I have to catch every mutating call site in all three files. Any call I miss would leave the history out of sync.

Beyond this file, I need to create the history and the Undo and Redo actions, track the document path for the title, and refresh views after each step. A test should check that each routed action undoes to the exact prior state, including addSpell returning false and removeSpell slot selection. It should also check that redo restores the change, and that a new edit after undo clears the redo stack.